The start-screen tests still name particular course windows and controls directly: the beginner exercise and its answer boxes, the intermediate first exercise, its end window, and the beginner pass window. Courses are now described as data, so these tests break whenever a course's windows are renamed or rearranged, even though what they check (window creation, hiding, reset on start, exit) has nothing to do with any one course. They should get every course window and box they use from the course's own description, so only generic start-screen behaviour is pinned.

Right now the seeded-code test clicks "Command2" on StartF and then "cmdSuuti" on Normali three times. The window-lifecycle test types into EasyA's "txtArr1" and "txtArr2" and hides NormalEND to show that hiding a never-created window creates it. The exit test opens EasyRSeikai and then checks that NormalEND was never created. Two more tests, easyResetsTheBeginnerFields and normalResetsTheIntermediateFields, list each course's windows and boxes by name and check that they are cleared when the course starts.

None of these are really about the beginner or intermediate course. They cover the start screen and the window manager. The screen ids are only there because the tests had no other way to reach a course's windows. Now that the application exposes its courses, I can ask app.courses() for what I need. The first exercise of the second course replaces Normali. A check with at least two boxes in the first course gives me a screen and two controls in place of EasyA with txtArr1 and txtArr2. The first course's passed window replaces EasyRSeikai. The last entry of the second course's windows stands in for a window that is never touched. To start a course I call the driver's start(course) instead of clicking a numbered button, so the test no longer depends on which button maps to which course.

I could keep the screens:: constants and only rename them, but then every change to a course would still break tests about the start screen. Going through the definitions keeps the intent and lets a course change its layout freely. For the check I use std::find_if over checks, which needs <algorithm>. This assumes the first course has a check with two or more boxes. Its current-answer check probably does, but the dereference has no guard, so I should be sure this holds or add a QVERIFY before using the result. The "unused" window has the same kind of assumption: windows.back() of the second course must be a window that neither start() nor the exit path creates, which was true of NormalEND and needs a look in the definition.

The two reset tests I drop here. They are a list of per-course fields, and that knowledge belongs with the courses, not with the start screen. Before removing them I need to confirm that resetting on start is covered per course elsewhere. The replay tests already check that the first exercise starts afresh, resetting Label6 to "0" and clearing the boxes and lblA, through mixedCourse().firstExercise and resistorCourse().firstExercise. The canvas being emptied when a course starts also needs to stay covered somewhere.

The rest of the file keeps what it pins, with the same assertions on different ids. The same seed plus extra arguments must give the same shown codes. Clearing a box of a never-shown window creates that window hidden, and opening it later shows the same widget instance with the box empty. Hiding keeps typed contents. Hiding a never-created window creates it hidden. originX and branch3X keep their values of 1000 and 3000. Exit hides every screen, emits quit exactly once and creates no window that was never used.

The driver has to provide start(course), and the course definition has to expose firstExercise, checks (each with a screen, boxes with a control, and a button), passed and windows. Other test files are moving to the same accessors, so the vocabulary stays consistent across the suite.